When an update is installed through the system package manager, the settings pane shows only an indeterminate spinner during installation, even though the package manager reports how far it has got. Installation should show a real progress bar the way downloading does, with no cancel button since it can't be stopped. There is also no way to tell the user calmly that Leaflow must be reopened to finish, with the check button available again afterwards.

Today UpdateSettings::refresh shows m_progress only when the phase is downloading and carries a fraction. Every installing phase gets m_busy, whatever it reports. The backend now hands the installing phase a fraction taken from PackageKit's Percentage property, and that number goes nowhere. I'll compute one "measured" flag: downloading or installing, with a fraction present. It will drive m_progress's visibility and value. m_busy becomes the fallback for checking, preparing, installing or downloading whenever there is no measurement. m_cancel stays tied to downloading alone, because a package manager transaction can't be stopped from here.

The phase kind for "reopen" needs its own case in the switch. It uses the info.circle symbol rather than the warning triangle, because needing to reopen isn't a failure. It also counts as a resting state, so m_check shows again. Tests should pin down that installing with a fraction shows the bar without cancel or spinner, and that installing without one still spins. They should also check that reopen hides the busy and progress widgets and keeps the check button. The test helper that drives phases probably needs to feed installation progress and reopen too.